DbfTable::fieldIndex compares field names with its own inline case-insensitive loop, separate from the rest of the runtime. Field lookup should fold case exactly the way every other name in the runtime does, so that the same name cannot match in one place and fail to match in another.

Today fieldIndex strips trailing spaces from the requested name. It then walks layout_.fields and matches a name when the lengths are equal and std::equal, under a std::toupper comparator that casts to unsigned char, agrees character by character. That comparison is a private copy of name matching. std::toupper also depends on the current C locale, so a byte outside ASCII could fold differently from how names fold elsewhere. Field names are ASCII, like every name in the runtime. I would rather call the shared sameName helper from runtime/core/names.h than keep or patch a second comparator. I need to check that sameName takes a std::string and a std::string_view and treats the length check the same way. I also need to check that it does not strip trailing blanks itself, since fieldIndex still does that before the loop.

The -1 return for no match stays as it is. A test should pin down three things. Mixed-case lookups find the field. Trailing spaces in the request are ignored. A prefix, or a name that differs only in length, still returns -1. Other ad hoc toupper comparisons probably exist in the db code and are worth a look, to move them over as well.